The storage usage bar misbehaves when the service sends a usage percentage that is not a finite number. NaN leads to an undefined conversion, and +infinity draws a full bar. Any non-finite percentage should count as nothing used, with only the byte count deciding whether a minimal sliver appears.

Today `usage_bar` rounds the percentage with `static_cast<int>(std::clamp(used_percent, -1e6, 1e6) + 0.5)`. `std::clamp` does not clean up NaN, because every comparison against it is false, so NaN reaches the int cast and the result is undefined. Positive infinity clamps to 1e6 and probably renders like the over-100 case that fills the track. Negative infinity clamps to -1e6 and already lands in the `p < 2` branch, just like -5. I'll add a `std::isfinite` check before the clamp that sets any non-finite value to 0.0. That way the existing low-percentage path, where `bytes_used > 0` produces the small sliver, handles all of these inputs. Widening the clamp range would not help, since NaN passes through it untouched.

The tests should pin down NaN both with and without bytes used, and +infinity with zero bytes showing nothing. They should also check that -infinity with bytes gives the same 8-wide sliver result as -5. The test file needs `<limits>` for `quiet_NaN` and `infinity`. The implementation file probably needs `<cmath>` for `std::isfinite`, which still needs a look.